When the player is killed in the middle of a save, a temporary file from that save stays in the user_data folder forever. The save it was replacing is still intact, so nothing is lost, but the leftovers pile up. On startup, stale leftovers should be removed, and each removal should be logged so users can see what was cleaned.

InitGame runs its numbered startup steps, and at step 4 CreateFolderList sets up the folders. Nothing after that looks for temporaries left behind by a save that never finished. Saves are probably written to a temporary file and then swapped over the target, so an interrupted save leaves an orphan next to a whole file. Right after CreateFolderList is the natural place to clean up, because the folders exist by then and no save has started yet. I resolve "user_data" with PathOrigin::Data. If that fails I skip the cleanup quietly, since it is only housekeeping and should not stop startup. I leave the decision of what counts as stale to platform::RemoveStaleTemporaries, which should only remove files whose writer is gone. Doing that in the platform layer keeps the check for a live writer out of game code.

For each removed name I write a ReportPrintf line. The report text is in Shift-JIS and uses backslash paths, so I convert each name with Utf8ToSjis and then swap '/' for '\'. The swap runs after the conversion, which means it depends on the converted text keeping '/' as a single byte. Tests should check three things: an orphan temporary with no live writer is removed and reported, a temporary still being written is left alone, and the reported path uses backslashes.